The numeric report template NumResults.rtf is read twice on every reload: once into a throwaway box to count its "§" marks, then again into the report box. Each fix pays for two parses, and the file could change between the check and the load. The template should be read once, checked, and shown as read, with nothing leaking across repeated reloads.

Today ReloadReportTemplate builds a probe RichTextBox and calls LoadFile on it to count the marks against kReportSlotCount. If the count passes, it calls rtfNumDisp->LoadFile(path) a second time. What I want is to read the file into a free-standing QTextDocument and check that document. If it passes, the same document goes to the box. A document read outside the box has to match what LoadFile produces, though. So the reader copies the box's own default font, text option, margin, indent width and design-metrics setting before it parses. It also turns undo off. ReadDocument stays const and leaves the box untouched. TakeDocument then swaps the document in, resets the cursor, and calls TakeFormatAtCursor, as LoadFile does.

The tricky part is ownership. The box's first document belongs to its text control, which I expect deletes it during setDocument. I should confirm that. A document handed over earlier is the box's child and has to be deleted explicitly. Guarding with a QPointer covers both cases. The test should check that a handed-over document matches a loaded one in text, fonts, colours and mark filling. It should also check that twenty hand-overs leave the count of child documents where it was. Finally, a missing file should return null with its name in the error and leave the text unchanged.